The skin preview tool always writes its PNG at the sheet's logical size, even when the window runs at a higher scale such as GDK_SCALE=2. The picture therefore doesn't match what the screen actually shows at 200 %, and the high-resolution rendering can't be checked from the command line. The output should be in the window's device pixels: at GDK_SCALE=2, twice the sheet's size in each direction.

Today the tool creates its output surface with cairo_image_surface_create at dialog.ClientWidth() by dialog.ClientHeight(). Those are logical pixels, so whatever scale GTK gives the window, the PNG comes out at scale 1. The dialog window now exposes ScaleFactor(), which is gtk_widget_get_scale_factor on GTK and 1.0 on Windows. The image helpers also provide MakeScaledSurface(width, height, scale), which MakeBlankImage already uses. Creating the surface through that helper with the window's scale factor should produce a surface whose pixel size is the logical size times the scale, with cairo's device scale set so the CairoCanvas keeps drawing in logical coordinates. That assumes MakeScaledSurface behaves this way, and I still need to confirm it. I prefer this to multiplying the width and height by hand and calling cairo_surface_set_device_scale myself, because it keeps a single way of making scaled surfaces, and the include for ImageHelpers.h has to come in. At scale 1 nothing changes.

The header comment should state that the PNG is written in device pixels. The test should run the tool again under GDK_SCALE=2 on the shipped skin and check that the PNG is 1280 by 960, alongside the existing scale-1 check.